The audio classes such as AutoCQ still depend on the full application class and include headers from the app layer. That couples a lower-level subsystem to the top-level application. They should depend only on the narrower shared services layer, so the audio code can build and be tested without pulling in the whole app.

Right now AutoCQ takes a COlvaneApp& in its constructor and stores it as app_. Its source includes app/Application.h and app/EventWait.h just to reach the settings, text and wait helpers it uses. The same dependency runs through AudioRecorder, AudioSubsystem, the CAutoCQ and CAudioRecorder widgets, Panel and PttControl. All of them reach upward into the application layer even though they only need a set of shared services. The base/ layer now provides Services, EventWait and the widget helpers. So I am retyping the reference to Services& rather than pulling out a fresh interface per class, and I am pointing the includes at base/Services.h and base/EventWait.h.

I keep the member name app_ and the constructor argument order unchanged. That keeps call sites and the uses of app_ in the bodies untouched, so the change is only a type and header swap. The AutoCQ header's forward declaration changes from COlvaneApp to Services. Static helpers that other files call, such as ProgramTitle, ProgramVersion and FormatPlaceholders, are now reached through Services in Panel and PttControl. I still need to check that every member AutoCQ calls on app_ exists on Services. The main test is that the audio module compiles and links against base/ alone. An AutoCQ unit test can then build with a Services instance and no full app.